The hostile-GPX tests check entity expansion and external entities with one hand-made corpus file each, and only when the shared corpus is present. One nested-entity document in element text does not show that expansion is bounded in attributes, with one large entity referenced many times, or through parameter entities. The external-entity test only looks for unexpected opens. It would miss a payload sitting inside the test folder, and it never checks whether the payload's text reaches the output. I want every one of these forms covered, each tested on its own and without needing the shared corpus.

Today `EntityExpansionIsRefusedInBoundedMemory` runs the CLI on `handmade-entity-expansion.gpx` from the corpus, behind `PELORIN_REQUIRE_SHARED`. It expects a parse error with a position, a peak RSS under 256 MiB and no KML. `ExternalEntityPayloadIsNeverOpened` runs the CLI under strace on `handmade-external-entity.gpx`. Any opened path is accepted if it is the log, lies under the test's temporary folder, or starts with a system prefix such as `/etc/` or `/usr/`. Each test covers one shape of document, and each depends on corpus files I cannot vary from the test.

I'll build the documents in the test instead. One helper takes the usual three track points, inserts extra markup before the first `</trkpt>`, and puts a DOCTYPE before `<gpx `. A second helper writes ten levels of ten references each, which would expand to 2 × 10^9 characters. Given a kind prefix of "% ", it writes parameter entities that are referenced with `%` instead of `&`. The expansion cases are nested entities in a `<name>`, the same in a `<link href>` attribute, a 10,000-character entity referenced 10,000 times (about 100 MB if expanded, so only a per-document total catches it), and nested parameter entities expanded inside the internal subset. Each case keeps the old expectations: a positioned parse error, RSS under 256 MiB, and no KML. Before each run I remove the KML so that one case's output cannot satisfy the next. Because nothing comes from the corpus, I'm dropping `PELORIN_REQUIRE_SHARED`. I still need to confirm that the fixture's `run()` writes or reuses the recordings CSV without corpus data.

For external references I'll add an `ExternalEntities` fixture derived from `HostileGpx`. It writes `payload.txt` with a marker string, and `payload.dtd`, which declares `secret` as that same marker. That way, resolving either file would put the marker into a name and so into the output. The documents cover a relative SYSTEM entity, an absolute `file://` URI, a PUBLIC identifier, an external parameter entity, an external DTD whose entity is referenced, and an external DTD with no reference. The last case matters because some parsers fetch the external subset even when nothing from it is used.

The first test, `AreNeverResolved`, lets each document either be read (exit 0) or be refused with a positioned parse error. Whichever happens, the KML must exist exactly when the exit code is 0. The marker must not appear in the KML, stdout or stderr. This pins down behaviour without requiring the parser to refuse DOCTYPEs.

The second test, `AreNeverOpened`, keeps the strace approach but loops over the same documents and points `--gpx` at the written file. The allow rule needs tightening. The payload files now live in the temporary folder, so "under the folder" alone would pass a run that opened them. I'll reject any path containing "payload" before the folder rule applies. I'll also accept the folder itself, since writing the output may open the directory. The system prefixes stay as they are, and each document must still show an open of the log. I need to check that the fixture writes `csv()` in its setup, because this test passes it directly and no longer writes `kCorpusCsv` itself. The strace skip check and the `ASAN_OPTIONS=detect_leaks=0` setting carry over unchanged.

`SCOPED_TRACE` with the case name on every iteration keeps failures attributable. The corpus files probably stay for the every-file sweep earlier in this test file, which still expects more than twenty files.